The installer's main window and its progress dialog expose their widgets publicly. The label, gauge and progress-dialog pointer on the main window, and the label and progress bar on the dialog, are reachable from outside. The main window sets the dialog's text and bar fields directly. We want these widgets kept private, with the progress display owned by the dialog itself. Tests and screen-fit checks should still be able to find and inspect these widgets.

Right now TfrmMain declares lblFelirat, Gauge1 and InfoablakDlg above its private section. TInfoablakDlg has no private section at all, so Label1 and ProgressBar1 are public. dumpStrukturaRestoreProgress reaches straight into the dialog. It writes the "Adatbázis telepítés: " text plus currentDatabase_, sets the range to 0–100 and sets the value. That only works while those members stay public. So I move the members under private and give the dialog a ShowProgress(database, percent) method that does those same three things. The main window then calls that method and still runs processEvents afterwards.

Making the members private breaks the installer run test and the screen-fit form factories. Both read or set these widgets directly. I could add accessor methods just for them, but tests can locate children by object name instead. So I give lblFelirat, Gauge1, Label1, ProgressBar1 and the dialog itself object names, and the tests look them up by name.

A test should pin down several things. The label text and gauge value come out the same as before. The dialog is found as a child named InfoablakDlg. Its label reads "Adatbázis telepítés: kt_w1", its bar is at 100, and the dialog is hidden.